Two problems with the converter window. If it is closed during a conversion, the partly written output should survive under its hidden partial name, so the work done so far is kept and never looks like a finished file. Also, Start must not be usable when no profile is selected, since there would be no output format to convert to. Resuming a paused run should still be allowed.

The TForm1 destructor clears the converter's custom-hook, progress and terminate callbacks and does nothing else. Whatever cancellation follows probably runs the converter's normal clean-up, which would delete the partial outputs. I want closing to be a cancel that keeps them. I'll set the converter's keep-unfinished-outputs option to true in the destructor, after the callbacks are detached. The partial files keep their hidden partial name, so nobody mistakes them for finished ones. I still need to confirm that the converter reads this flag at the moment it tears down, not only when a job starts.

In ActionList1Update, actStartConvert is enabled whenever there are rows, the window isn't closed, and the state is cvIdle or cvPaused. An idle start with SelectedProfile() returning nullptr would build jobs with no format. So the idle case should also require a selected profile, while cvPaused should stay enabled with or without one, because a resume needs no profile. I'm gating the action rather than checking inside the start handler so the button state shows why it can't be used. Tests should cover: idle with no profile means Start is disabled; paused with no profile means Start is enabled; closing mid-run leaves the partial file in place.